The console's parameter description keeps its own copy of each parameter's name, register number, unit, control name and input conversion. The register map already holds the same facts, so the two lists can drift apart, and a mismatch would silently put the wrong name or register into saved parameter files. I want the parameter description to draw these facts from the register map, so there is one source of truth. Saving and loading parameter files must behave exactly as before: the same JSON keys, registers, units, quoted choices and problem messages.

The parameter file code reads fields straight off ParameterSpec. It uses spec.name as a C string for JSON keys and for every Problem it reports, spec.reg for the "register" entry and the register check on load, and spec.unit as a C string, testing *spec.unit to decide whether to write a "unit" key. It also calls the free function ParameterValues::isChoice to decide whether a value is quoted text or a number. Once the spec derives these from its register map entry, they become accessors: name(), reg(), unit(), control(), and isChoice() on the spec itself. The free isChoice goes away, and the number conversion switches on the map's Input kind.

The main work in this file is adapting to those accessors without changing any output. name() probably returns a view rather than a null-terminated pointer. Problem wants an owned std::string, so in parse and valueText I build the name once as a std::string and reuse it for every problem in that pass. That is cleaner than wrapping each push_back separately. For the JSON key lookup I can't keep QLatin1String on a pointer, so I go through QString::fromStdString(name). The names are plain ASCII, so the key is the same. fromTexts only needs the name in one place, so an inline std::string(spec.name()) is fine there.

For the unit, the old test was "the first character isn't nul". The equivalent is !spec.unit().empty(), and quoted() takes the unit directly, without the std::string concatenation trick. The register comparison on load stays a double compared against reg(), and the message keeps std::to_string(reg()), so the text doesn't change. spec.items is still a plain field that valueText turns into a std::string for the choice message. I leave it alone, though in the values code its null fallback is dropped because it is no longer a pointer.

I considered keeping isChoice as a ParameterValues free function that forwards to the spec. But the question belongs to the spec now that the spec knows its input kind, and keeping two spellings would invite the same duplication this work is meant to remove. So every caller moves to spec.isChoice(), including the test rig.

Other places have to follow. The values code takes its range check from the register map's read-back range instead of lowest/highest, and its conversion switch moves to Input. The tests that kept name-keyed maps (the sample document and the rig's accepted values) now key by register number, and they index control texts through std::string(control()). The rig also seeds non-accepted parameters with 0 instead of the old lowest-based value. Any other caller of spec.name, spec.control or the removed isChoice still needs a look; the build will flag those.

The tests need to pin down that nothing visible changes. The save-load-save round trip should still yield an identical file. The written JSON should still carry every parameter under its name with the right register, a unit only where one exists, choices quoted and numbers bare. Load problems should still name the parameter correctly for a missing entry, a wrong register and a bad value. A choice parameter given a number should still report the "a choice text (...) is expected" message.